Some source lines run past the project's intended line width, and case labels sit flush with their switch instead of indented. This makes the code inconsistent and makes formatting noise appear in unrelated changes. The code should match the project style everywhere, with no change in behaviour.

In create_windows, the three create_window calls for map_window, general_window and coinfo_window are wrapped for a wider column limit than the one we now want, so the formatter would keep rewriting them. The same problem probably shows up across the project: long mvwaddch and put_text_attr_at calls, a test's EXPECT_EXIT, and switch statements whose case labels are not indented. Several case labels also share one line, as in trade_stock. I'd rather run the formatter over all affected files with the narrower limit and indented case labels than re-break these lines by hand. That keeps the result stable, so a later formatting run won't churn them again.

Only whitespace and line breaks may change. Argument order, the clamp_int expressions and the translated messages in create_windows must stay as they are. The message text matters in particular, though the death test passes its own copy of "vegatrade: can't create general window\n" to create_window rather than using the one in create_windows. A clean build with every existing test passing, plus a formatter dry run that reports nothing, is the check I need. No new test is needed.